The update-service test for empty and stalled installer downloads is flaky on loaded machines. It sets a 300 ms stall limit for the whole service, so the empty download, which should fail with "Instalador baixado ficou vazio.", can instead time out first. Only the stalled download should run under the short limit, so the test checks what it means to check.

Today EmptyAndStalledDownloadsFail sets options.installerStallTimeoutMs = 300 before it builds the one PradelsoUpdateService, and it uses that service for both downloads. The empty-download case expects the "Bad state: Instalador baixado ficou vazio." message. On a slow or busy runner, 300 ms can pass before the empty reply is handed over. The service then reports "O servidor nao respondeu a tempo." and the first assertion fails, even though nothing is wrong. The stalled reply waits 3000 ms between chunks, so it times out under the 300 ms limit whatever the load.

I will build the first service from options without the short limit, so the empty download runs under the normal stall limit. After that check I set installerStallTimeoutMs to 300 and build a second service for the stalled URL. Keeping one service and raising the limit would make the stalled case wait the full 3 s pause, or longer, and the test would slow down. The error texts and URLs stay the same. The test must still pin down the exact message for each failure. This fits the other timing tests, which are being loosened for busy machines in the same way.